The segmented-download tests and the delta-download tests each carry their own copy of the same runner: a small result record (finished, bytes arrived by reported speed, messages) and a loop that executes the download list and calls its tick every 10 ms. The copies have already drifted apart. The delta one takes a last tick after the loop and the segmented one does not, so the segmented tests' count of arrived bytes misses whatever came after the last tick. Both suites should drive and measure a ticked task the same way, from one shared place.

Right now TestSegmentedDownload::run builds a DownloadFileListTaskSpecification over the one record, spies on finished, canceled and message, calls execute(), and then loops for up to 800 iterations while neither finished nor canceled has fired. Each iteration waits 10 ms, calls timeTick, adds the reported speed to Outcome::arrived, and, if afterTick returns true for the bytes done, calls userCanceled() and breaks. It then sets finished to exactly one finished signal with no cancel, and collects the message texts. TestDeltaDownload::run does nearly the same with a 500-iteration limit, no stop callback, and one extra timeTick after the loop.

That extra tick is the real difference. Each tick reports what arrived since the previous one. A loop that stops on the finished signal therefore leaves the bytes of the final stretch uncounted unless it ticks once more. So the segmented suite's arrived total undercounts, and any assertion on it has been measured against an incomplete figure. The duplication is what let the two drift. The fix is to have one runner that both suites call.

I will put a result struct and a runner function in the shared download test support file, next to mirrorsIniText and blockLineOf. The runner takes the TaskSpecification by reference, an optional stop callback given the bytes done, and a tick limit that defaults to 800, which is the segmented value. Delta passes 500 explicitly. I am using TaskSpecification rather than the download list type because execute, timeTick, userCanceled and the three signals are all reached through it in the current loops, so the helper stays general. Building the list stays in each suite's run(), because the constructor arguments are fixture members and the delta suite connects its onMessage handler to the list before running. For that reason the helper cannot own the list's construction. The support header only needs forward declarations plus functional, and the source file needs the task header and QTest for qWait.

One edge case: after a stop-triggered cancel, the helper still takes its final tick. A tick on a cancelled task should be harmless and only adds whatever speed it reports. The finished flag is unaffected because it still requires canceled to be empty. In segmentsAreResumedByTheNextRun, the first run only checks that finished is false and then inspects the control file, so the extra tick should not disturb that. Still, I should check that timeTick after userCanceled does not touch the files it examines.

Inside the segmented file the changes are mechanical. The Outcome struct goes, run returns the shared type and becomes a two-line body, and each call site's declared type changes. The assertions on finished and messages read the same fields as before. The delta suite's behaviour should stay identical: same limit, same final tick, same message spying. Its header comment can now point at the shared runner instead of restating the loop.

Separately, SegmentedDownloadTaskSpecification::wasResumed stops relying on a pieced flag set once in execute(). It is computed on demand from receiver, keptBytes, and whether more than one mirror sent bytes. That widens it to cover bytes from several answers within one run. The tests should pin down that every segmented scenario still finishes with the right content, and that arrived now includes the last interval, which matters for any later pace or byte assertion. A delta run with the same tick limit and final tick should give the same results as before.